The port probe sometimes crashes the 32-bit Windows build under Wine. It detaches its trial threads, and detaching a thread that may already have ended breaks MinGW's thread library now and then. A port whose open hangs also gets a fresh trial thread every round, so stuck threads pile up. Trial threads should be started and ended in a way that does not crash. A hanging port should not be tried again while its earlier trial still hangs, and a port that opens late should be closed at once. If the system refuses to start a thread, the round should still end, and the probe should be able to report how many starts failed.

Today `PortProbe::start` launches one detached `std::thread` per unknown port. Each thread writes its result into the shared `Round` under a mutex. A collector `std::thread` polls those results until the deadline and hands the answers over in name order. The comments already blame a condition variable for heap corruption under Wine. The detach itself is the other source of trouble in that build. Because detached trials belong to no one, a port whose open hangs is tried again each round, and the trials stack up. The test shows seven finished calls where only one trial of COM2 should hang. A late successful open is also never closed. Spawning threads through `std::thread` reports a refused start only by throwing `std::system_error`.

I mean to move the trials into a port_trials unit in which a trial is shared by name. `trial_of` returns the running trial when one exists, or nullptr when no thread could start. The round then holds those trials plus a plain `openable` vector for known ports, and `cancelled` becomes an atomic, so the mutex goes. In the header, the collector becomes a `JoinedThread` from runtime/threads.hpp, which the timer backend also adopts. Its `join` must be harmless when nothing was started, because `stop_collector` now calls it unconditionally. A `failed_starts()` counter reports trial starts the system refuses, and a `finish()` helper probably ends a round when even the collector cannot start. The test should pin down that a held port is tried exactly once across rounds, and that the answers still keep their order.